The bets test builds its own test environment by hand in every run. It installs the fake platform, creates a scratch work folder, and tears both down again. The menu test also constructs and shows its own main window. Other main-window tests need the same setup, so this logic is copied and may drift apart.

I want the bets test to use the same shared per-test setup as the other main-window tests: a fresh fake platform, a scratch folder and a shown main window for each test. The test's checks and what they prove should not change.

Today TestBets owns two members, a CFakePlatform and a CWorkFolder. Its init() creates and installs the fake, then creates the folder and verifies it is valid. Its cleanup() resets the folder first and then the fake. The export and PDF test writes its files under m_dir->path(). It then checks m_fake->messages.size() against 1 after a PDF write to a missing directory fails. menuAndResultBoxOpenIt builds a local CMainDialog, calls show(), and works from there. None of this is specific to bets. It is the same scaffolding any test that drives the main window needs, so it belongs in one shared fixture.

I plan to have TestBets inherit privately from that shared fixture alongside QObject. init() and cleanup() become one-line calls to its start and stop routines. The slots have to stay declared in the test class because QtTest only discovers slots through moc data, and a plain C++ base has none. Only a QObject base could supply them, and the fixture stays a plain C++ base and is not a QObject. Private inheritance keeps the fixture's members reachable inside the test without making the test class look like a fixture to anyone else. The fake stays reachable as m_fake, the folder becomes m_folder, and every m_dir->path() call is renamed to match. The window test borrows a reference to the fixture's window instead of building its own.

There are edge cases to check. The fixture now probably creates the main window for every test, including the two dialog tests that never touch it. The export test asserts exactly one platform message. So I need to confirm that constructing and showing CMainDialog posts nothing to the fake's message list; otherwise that count would be off. The teardown order matters too. The old cleanup destroyed the folder before uninstalling the fake. The fixture's stop should destroy the window before the fake goes away, so the window's destructor never reaches a platform that is already gone. It should also keep the folder-then-fake order. The folder validity check that init() used to QVERIFY must still fail the test if it breaks. I need to look at how the fixture reports that, since a QVERIFY in a non-slot helper only returns from that helper.

Beyond this file, the fixture header has to exist with Start, Stop, m_fake, m_folder and m_window, and be part of the test build. Other main-window tests can then move to it. I don't touch the include lines for CBetDlg and CMainDialog, since the dialog is still constructed directly and the window type is still named. ModalCloser stays as well.

The tests themselves should keep pinning down the same things as before. The figures and tickets match the command line across the data rows. The prize table is kept. The GBK and UTF-8 exports contain the issue and ticket lines. The PDF has exactly one page. A failed PDF write produces exactly one message. Both the menu item and the result box open the bets dialog from the fixture's window. If all of these still pass unchanged, the shared setup is equivalent to the hand-rolled one.